The serve command's help still says that nothing is served only when the pass phrase opens none of the sampled files, and that exit status 3 means it opened none. That no longer matches how a wrong pass phrase is judged. The help should describe the real rule, so users know when serving refuses and what status 3 means.

The description in ServeCommandLine says the final blocks of up to 64 files are checked and that nothing is served when none opens. The footer ties exit status 3 to the pass phrase opening none of the files tried. The check has apparently moved to a shared judgement: the caller now reads checked.ExitStatus and checked.Judgement.NotOpened from ObtainCheckedKeys. Serving is refused when the pass phrase opens fewer than half of the sampled files, so both texts are stale. I'll state that "fewer than half" threshold in the description, since it is the rule that decides whether anything gets served.

In the footer I won't spell the rule out a second time. I'll say status 3 means the pass phrase was judged wrong and point to "ostrel decrypt --help", which probably holds the full explanation, so the two commands keep one source of truth. That reference needs checking to be sure decrypt's help really explains the judgement. The other statuses (0, 1, 2) stay as they are. A help-text snapshot test, if one exists, needs its expected output updated.